Some report designer tests can hang or crash when something goes wrong inside the designer dialog. If a check fails while the dialog is open, or the dialog turns out to be a different type, the modal window is never closed. The test then blocks forever, or dereferences a null pointer, instead of reporting a clear failure. A failing check should end the test cleanly with a useful message.

In designedTemplateRenders the ModalWatcher callback runs QVERIFY and QCOMPARE inside the lambda. When one of them fails, the macro only returns from the lambda, so d->reject() is skipped. ShowReportDesigner then waits on a dialog nobody closes, and the run stalls instead of failing. designNeedsRight has a different weakness: it uses the result of qobject_cast<TReportDesignerDialog*> without a check, so a wrong dialog type would crash the process.

I'll keep the callback free of assertions. It records the window title and the result of Save() in captured locals, does the work only when the cast succeeds, and always calls d->reject(). Once ShowReportDesigner returns, the test checks, next to the existing watcher.shown check, that the title is "报表设计 - 新报表.fr3" and that saved is true. Because the title and the saved flag are only set when the cast succeeds, a wrong dialog type shows up as a failure on the title rather than a crash. The title, Save() and rejection behaviour stay the same, and so does the later check that messages stays empty. designNeedsRight gets the same guard. The rule for these callbacks is to always close the window and assert only afterwards. The file-dialog export test uses a similar callback and probably needs the same treatment.